The HID test helpers are wordier than they need to be. They convert byte buffers to QByteArray by hand, decode hex commands by hand, and write an explicit UHID destroy event before closing the virtual device. Tidy this up so the tests stay short and consistent with the shared helpers, with no change to what they check.

Today Answer decodes the command with QByteArray::fromHex, wraps the result through AsBytes, and builds its reply with a reinterpret_cast into a QByteArray constructor. The shared test header already has Hex, which returns a byte vector, and is gaining Bytes for exactly that span-to-QByteArray conversion. Other test files are switching to Bytes too, so using both helpers here keeps one idiom everywhere. Hex presumably decodes the same way fromHex does, but that still needs a look. The reply span is built from response.data() and stored, so only the bytes Execute reported make it into the answer, as before.

For teardown, the stop path sends a UHID_DESTROY event and then closes m_fd. Closing the uhid descriptor removes the device on its own, so the extra write is redundant. I'll drop it and say so in a comment. A test should confirm the device still disappears between runs and that the Answer replies are unchanged.